When the opponent sends a disrupt item, it still takes effect on this side in two cases: while the picture is frozen, and after this side has already won the current picture. An item in those moments should do nothing, because it hits a player who is not really playing.

Right now startDisruptEffect lets an item through unless _stageStatus is something other than kDGStageStatusPlaying or _disruptItemEffected is set. The stage status alone can still read as playing while the picture is frozen (_isFrozen), or after the race has marked the current picture as taken. In those windows an incoming item flashes or covers a picture the player cannot act on. So I'm building one "in play" condition: playing status, not frozen, a battle race present, and that race's pictureTaken() false. Then I test it together with the busy flag.

I'm putting the _battleRace null check in the same expression on purpose. Without a race there is no battle to disrupt, and it keeps pictureTaken() from being called on null. The existing stderr message still tells "another runs" apart from "not in play", so the log stays accurate. A test should send an item while frozen and another after the picture is won, and check that neither starts an effect.